The link adapter still uses names like `Timer1`, `Timer1Timer`, `ui_` and `setNoticeWindow`. It reaches straight into widget members such as `StatusLabel` and `ProgressBar2`, and it exposes an unused `processingIdle()` plus a public timer slot. This matches the main window's move to descriptive names. The names should describe what things do, so the adapter reads clearly and depends only on the widgets' accessors.

Today the adapter holds `MainWidgets& ui_` and touches `ui_.StatusLabel`, `ui_.ProgressBar2` and `ui_.EraseProgressBar` directly. A `QTimer* Timer1` drives the public slot `Timer1Timer`, which steps the erase bar through `LinkController::nextErasePosition`. The main window is being renamed from `TForm1` to `MainWindow`, and `MainWidgets` becomes a class with `setStatus`, `downloadBar()` and `eraseBar()`, so the adapter has to follow. I rename the member to `widgets_` and the timer to `eraseTicker_`. The slot becomes the private `advanceEraseBar`. That works because the functor-style `connect` with a member pointer does not need a public slot. The notice accessors become `setNotice` and `notice`, matching `MainWindow`.

I drop `processingIdle()` from the class. It overrides `LinkWindow`, so that interface and any callers in `LinkController` probably need the same removal, and I still need to check that. Behaviour should stay the same: the interval stays `kEraseTickMs`, bar values are unchanged, and the timer starts and stops as before. Tests should pin the status texts, the download bar reaching 100 and hiding on disconnect, and the erase bar advancing on each tick.